Semaphore-set handling is duplicated. The serial unit keeps its own private create and close helpers over raw arrays for its four per-channel lock sets, and the axis unit open-codes the same loop for its per-joint locks. The shared per-channel lock class already exists but cannot be used by either, because it hard-codes the semaphore name pattern and the wording of its log lines. Both units should share one implementation. The kernel semaphore names and every create and destroy log line must stay exactly as they are today, since external tools and log readers depend on them.

Today VXSio::Create calls its private CreateLocks four times, once each for m_rcvLocks, m_rcvThreadLocks, m_sndLocks and m_ctrlLocks. Each call passes a name format such as "%sRcvSmph%02d" and a label such as "Receive Semaphore". CreateLocks allocates a raw SmphCtrl array of channelCount, creates each semaphore and logs "CreateSemaphore: <label>: OK/NG: Ch(n)-Name(...)". CloseLocks logs "DestroySemaphore: <label>: Ch(n)", then closes and deletes the array. VXAxsA::Create does the same work inline for m_jnoLocks, with "JNo" in place of "Ch", no label, and a destroy line spelled "DestorySemaphore".

ChannelLocks already does the allocate, create, log and close cycle with a unique_ptr. Its format is fixed at "%sSmph%02d", "Ch" and "DestroySemaphore" with no label, so it fits only the name of VXSio's control locks and not their labelled log lines. I don't want a subclass or a second class for each variant. Instead I will pass a small naming description into ChannelLocks::Create: the name format, a label prefix, the index word and the destroy verb. Create keeps a copy of it so that Destroy can log with the same wording. I merge the OK and NG branches into one Writef that picks stepType or failType. That keeps both lines byte-identical to the old ones: the label carries its own trailing ": ", so an empty label gives "CreateSemaphore: OK:". The index word and destroy verb probably default to "Ch" and "DestroySemaphore" so VXSio can leave them out. I need to check that in the struct declaration. The axis unit passes "JNo" and "DestorySemaphore" explicitly. That spelling looks like a typo, but I keep it because the goal is unchanged log output.

On edge cases: if a semaphore fails partway, m_count is already set, so a later Destroy closes every slot, including ones never created. The old CloseLocks also looped over the full channelCount, so the behaviour is the same. The stored naming holds only string-literal pointers, so copying it is cheap and nothing dangles. Destroy resets m_locks, so calling it twice stays harmless, as the old nullptr check was.

The headers change as well. VXSio's header includes the channel_locks header, swaps the four raw pointers for ChannelLocks members and drops the two helper declarations. VXAxsA's header does the same and no longer needs its forward declaration of SmphCtrl. Any other callers of ChannelLocks::Create need a look, because the new parameter breaks the old signature unless I give it a default.

A test should capture the log lines and semaphore names for both units and compare them exactly. That covers an empty label, a non-empty label with "Ch", the "JNo" index, and both destroy verbs. It should also cover a forced create failure returning VX_ERR_CREATE with the NG line at the fail level, and Destroy running safely after a partial or missing Create.